When a page image is a one-bit stencil mask, the clipped raster cut that `clippedImage` produces has no way to learn the colour the stencil should paint in, so the mask's paint is lost. Cutting a stencil through clips should yield pixels in the stencil's fill colour, so that clipped masks render like unclipped ones.

Right now `clippedImage` takes the path, name, the transforms, the image rect, the clip stack, the save callback and optional `pixels`. It hands the transforms, the image rect and the clip stack to `VQPDFExporterRaster::ClipImageInContextSize`, and nothing in that call says a Mono1 bitmap is a stencil or what colour it paints. The raster side is gaining a `stencilPaint` argument, with black used when the argument is unset. Probably a Mono1 stencil drawn upright or mirrored through rectangular clips then gets cut straight from its bits with a box filter. So this header has to carry the colour through as well.

I add an optional `VQPDFRGB` after `pixels` and default it to `std::nullopt`. That keeps existing callers unchanged, and it avoids a separate stencil entry point. The comment points readers to `ClipImageInContextSize` for the semantics.

The cache key built from path and name does not include the paint colour. Whether the same stencil with different paints can collide still needs a look. Tests should pin down that a clipped stencil comes out in the given colour, comes out black when no colour is given, and that non-Mono1 images are unaffected.